The background populate thread keeps a per-kind atomic progress counter that only feeds `PopulatedBytes`, an accessor documented as being for benchmarks and tests. It duplicates state already held in the request under the lock and adds an extra store on every step of the faulting loop. Remove this progress-reporting interface so the populate state has a single source of truth.

Right now the populate thread tracks progress twice. Under `gLock`, `gRequests[kind].done` records how far the current request has been faulted in. Separately, the lock-free atomic `gDone[kind]` mirrors it: it is reset to zero when `PopulateInBackground` starts a new base and updated after each chunk. After a failed populate it is set to 0, while `r.done` jumps to `r.length`. So the two values can disagree. The only reader is `PopulatedBytes`, and its header comment says it exists for benchmarks and tests. The atomic was probably added so those callers could poll without taking `gLock`. Production code doesn't need it.

I could keep the accessor and make it read `r.done` under the lock. But that keeps a test-only API and still has to decide how to report a failure. Deleting the atomic, its stores, the function, its declaration and the `<atomic>` include is simpler. The loop's update of `r.done` stays as it is, and so does `PopulateIdle`.

Before deleting, I still need to search the project for any benchmark or test that calls `PopulatedBytes`. Each one has to move to `PopulateIdle` or some other observable, or be dropped. The build should then confirm that nothing else refers to `gDone`.